The command-line runner's `--list` output shows each profile's source, exclusions and last run, but not whether earlier versions of replaced files are kept, or for how long. Users who set this per profile in the desktop app need to see that choice when listing from the terminal.

Today the profile listing prints fields such as excluded extensions, excluded folders and last run for each stored profile. It says nothing about the per-profile history choice, even though that choice now decides what happens to replaced copies when the runner backs up a profile. I plan to read the stored choice with the same settings reader the runner uses. That keeps the listing and the run in agreement, instead of parsing the "HOZONIX_History" section a second time. I'll print it through the existing field helper so alignment and the fallback text stay consistent: "kept N days, at most M of each file" when keeping is on, and "(not kept)" otherwise.

The runner test for `--list` should pin down both cases. I will store a choice of 7 days and 3 versions for Music only, then check two things: that Music's line reads "kept 7 days, at most 3 of each file", and that the other profile, Work, shows "(not kept)". The existing assertions about the ticks and last run stay as they are.